A loaded relay file can hold digits the device's prompts do not accept, such as an input mode 9 or a counter past 45 hours. These values are loaded without any check. When one is programmed, the device is left waiting inside its command. Before anything is sent, the user should be told which relay holds which out-of-range value, in readable words.

Today a file's values go into a RelayConfig unchecked. The program dialogue then sends each of them to a prompt that takes a range. Relay mode and input mode are always sent. The unlatch input mode is sent only for a latching mode, and hours, minutes, seconds and hundredths only for a timed mode. The check therefore has to follow the mode, so a Momentary relay is not flagged for an unlatch side it never sends. The limits are the list sizes less one for the modes, then 45, 59, 59 and 99 for the time, with negatives rejected too. The input and unlatch maps are plain booleans, so they always fit. I want one place that names the first bad field and its value, plus translatable notes of the form "Relay 5: input mode out of range (9)".

The phrase "out of range (%1)" stands on its own so an editor can show it for a value that has no name. The callers that should refuse or warn before programming still need a look. Tests should pin the first-failure order, the mode-dependent fields and both edges of each bound.